The main form shows training reports, a chart and the Test result, but there is no way to look inside the network itself: its outputs, deltas and weights. Users want to open a separate window showing these, both by clicking the label on the form and with Ctrl+N. The label should look clickable and explain itself with a tooltip. The window should stay current after Train, after Test and whenever the input pattern changes.

Right now TForm1 builds its controls, wires Train, Test and the chart click, and Label1 is a plain QLabel that does nothing when clicked. There is nothing on the form that exposes the network's internal state. I'll add a TNetworkView window, created hidden when the form is built and kept in a global pointer like result_list, so the input handlers in the other unit can reach it too. Label1 becomes a TLabel so it can emit OnClick. I'm also giving TControl SetCursor and SetHint, so it gets a hand pointer and a tooltip the same way other controls set their properties. A QShortcut on the form for Ctrl+N calls the same Label1Click slot, so both routes open the view the same way.

The view has to be told when the engine changes. After Button1Click it gets EngineChanged(true), since training changes the weights. After Button2Click it gets EngineChanged(false), since only the outputs change. InputChange and bitOnClick call InputChanged. Because the view is parented to the form but is a window of its own, the layout test that checks every direct child fits in the form must skip windows. Tests should check that clicking the label or pressing Ctrl+N opens the view, and that the label has its cursor and hint.